Loading the sound-effect archive has no overall limit on memory. A small WAV member can declare chunk sizes or a block alignment that make SDL reserve or produce far more than the file holds. A low sample rate can make the conversion to the mix format grow a clip by hundreds of times. Many archive entries can point at one packed member that expands. Nothing caps the total held by the clips either. Every such member fails or succeeds silently. I want loading to stay within fixed bounds and to print a message naming each member that exceeds a bound and saying which bound it hit.

Today `load_clips` walks the archive's `.wav` entries and calls `archive.load_member(name)`, which returns only an optional buffer. It passes that buffer to `decode_wav`. That runs `SDL_LoadWAV_RW` and then `convert_to_mix`, and `convert_to_mix` allocates `used * cvt.len_mult` bytes with no check on the result. The only bound the archive applies is per member, on the claimed unpacked size. Nothing limits what all members decode to together, or what the kept clips add up to. Every failure is a silent `continue`, so a user cannot tell why a sound is missing.

There are several separate causes. SDL believes the WAV headers: it reserves a chunk's declared size before reading it, so a few bytes can claim gigabytes. A linear format whose block alignment is smaller than one sample per channel sends SDL's 24-bit path wrong and multiplies the clip. The conversion ratio for slow rates is large, so a short member at a low rate becomes enormous. In the archive, twenty entries can share one packed run that expands to tens of MiB, and a per-member check never sees the sum.

I do not want to write my own WAV decoder. Instead I will correct the bytes before SDL sees them. `wav_for_sdl` walks the RIFF chunks and lowers each declared size, including the RIFF size, to what actually follows. It returns false for a linear (PCM or float, including the extensible form) `fmt ` chunk whose block align is below channels times sample bytes. Files that tell the truth pass through unchanged. After SDL decodes, `clip_refusal` judges the clip from its declared length and `SDL_BuildAudioCVT`'s `len_mult`, before anything is converted: the rate range, the duration through `clip_fits`, and the room the conversion needs against `kConvertMaxBytes`. It returns a reason string because I want the reason printed. `convert_to_mix` also gets the same room check as a backstop, since other callers may reach it directly. For the archive, I will thread a budget through the loads so that what is decoded accumulates and the archive-wide bound can refuse later entries.

There are edge cases. SDL accepts a file starting with `WAVE` and no RIFF header, so the walk must start at offset 4 there. Chunks are padded to even length, and the walk must stop cleanly when the padding overruns the end. A format with a zero bit size gives a zero frame, which must count as a refusal rather than a division by zero. An empty clip may have no buffer, so the `memcpy` in `convert_to_mix` must be skipped when `used` is 0. When a key repeats, `insert_or_assign` replaces the old clip, so the running total must subtract the replaced clip's bytes before testing against `kClipsMaxBytes`. A member refused by the budget is reported and skipped, but the loop continues, because later, smaller members may still fit.

Beyond this file, the header needs `kConvertMaxBytes`, `kClipsMaxBytes`, declarations for the two new functions, and `Clip::bytes()`. The archive code needs a `load_member` overload that takes a budget, returns the bytes together with a refusal, and charges decoded bytes even for members that are then dropped. `qda_refusal_text` turns a refusal into the message text. The old single-argument `load_member` should keep working through a fresh budget.

Tests should cover several behaviours. A WAV whose chunk claims more than it holds should load with the size lowered. A bad block align should be rejected. A truthful file should come back byte for byte. `clip_refusal` should return a reason outside the rate limits, past the length limit, and when the conversion room would exceed `kConvertMaxBytes`, and nothing otherwise. `load_clips` should print "sfx: member … refused: …" for each case, and the clip total should stop at `kClipsMaxBytes` while still counting replacements correctly.